When a join reads its scanned table by key, each row the probe finds is shown through the table's data set itself. This ties the join's column links to the table's own row state. It also leaves a shown row pointing into the seek's buffers after a key runs out, after a restart, and after the probe is destroyed. Rows found by key should instead be lent by the scanned side's operator. They should be withdrawn whenever the probe no longer holds them.

Today the probe's ShowRow hands seek_->Row() to table_.ShowLentRow, so the table's data set carries a pointer into the seek's buffers. Nothing takes it back. SeekKey and NextRow just return false when the seek finds nothing. Restart releases the seek's range without touching what is shown. The destructor resets seek_ and frees repeat_buffer_ while the table may still show a row lying in them. The join now reads scanned rows through the operator's lent row, which it passes to the constructor as scanned.LentRow(). The hash path and the refill key read use that same lent row. So the probe should show into that lent row rather than the table, and it must withdraw the row at each point where the row stops being valid.

I'll keep a reference to the lent row, shown_, since it outlives the probe. ShowRow becomes a one-line Show on it. Withdraw is called in four places: on a failed SeekKey, on a failed NextRow, at the start of Restart before seek_->Release(), and first thing in the destructor before seek_.reset(). I could instead have withdrawn only when a new key is set. That would still leave a dangling row between a finished key and the next probe, and at teardown. The header comment and PrepareProbe's construction call change with this. Tests should check that after a key's last row, after Restart, and after the probe ends, the scanned side no longer shows the old row. They should also check that repeated-key and lengthened-key probes still match the same rows.